When the curl library cannot be loaded, score submission fails silently, and users have no way to know why their scores never arrive. The program should say once, on standard error, that the library could not be loaded and that scores cannot be sent. It should not repeat this on every attempt.

Right now `CurlHttpLoader::load()` calls dlopen on `libraryName_`. On failure it just returns nullptr, and nothing tells the user. Because `library_` is only set on success, a later call finds no cached library and tries dlopen again. By the comment I'm adding, every score registration tries again. So if I add a plain message at the failure point, it prints on every attempt and floods stderr.

I'll guard the message with a function-local static flag, so it prints only the first time. I'll keep the retry itself, since a later call might still succeed. I'll print to stderr with fprintf and name the library so the user knows what is missing, which means adding the cstdio include. The flag is process-wide, not per loader. That is probably fine if only one loader exists, but it's worth checking. A test should show that repeated failed loads still return nullptr and that the message appears exactly once.